There are two joke row types, one in the report code and one in the database layer, and rows have to be copied from one shape to the other. The report should take the database's own joke row directly. This timing program, which fills the report with many generated jokes, must keep building and producing the same report.

This program builds `count` rows (32767 unless an argument is given) as `report::JokeRow`, a three-string aggregate of title, category and text, and then times the report. I am dropping that type so the report works on `db::JokeRow` alone. It will live in its own `db/JokeRow.h`, so the report headers can include it without pulling in the writer's declarations. The database row has an `id` before `titlos`, `category` and `perigrafi`, and probably still ends with `soundFile`. Brace initialisation here therefore needs an empty `{}` in first place for the id, or the title would land in the id and every field would shift by one. I leave the trailing sound file out, so it stays a null value.

The fields become QVariant, so any reader of the text now needs `toString()`, as the test's `titleOf` will then need too. Everything else that names the row type has to move together: `JokeSource`, `JokeList`, `RecordsetJokes::read`, `ReportPages::laidOut`, `BuildJokeReport` and the test helpers. The existing report tests should still pass once their rows gain the leading `{}`: order kept, whole jokes printed, and stacked accents staying on their line. This program should still build and print the same report.